In the test fixtures, the local test IWAD description is named `spec`, and that name says little about what it is. Across the test suite it should be named `iwad`, which matches what it builds, so that the setup code reads more plainly. Test behaviour must not change.

In the SaveMap fixture's SetUp, a local `test_iwad spec` lists the maps, builds a WAD and writes it to the scratch directory. The path of that WAD is then stored through `set_string(&iwad, ...)`, where `iwad` is the editor's global Doom IWAD path. Calling the local `iwad` instead reads better, because the object really is the IWAD being described. The catch is that the local would then shadow the global. `&iwad` would point at the local `test_iwad` and no longer at the path variable, which would either fail to compile or set the wrong thing. So the global reference has to be written as `&::iwad`. `iwad2` does not collide with anything and can stay as it is.

The same rename applies to the other fixtures and helpers that use a `test_iwad`: the load, browser, save-failure, texture, demo, first-screen and wad tests. In the textures helper the `iwad` parameter shadows the global in the same way, so it also needs `::iwad` in the non-doom2 branch. Code that never touches the global, such as the wad tests' `make_iwad`, only needs the plain rename. Nothing new needs testing. The existing tests should pass unchanged, which confirms the global is still set correctly.